`SheetPinch::findPlaces()` works out the rearmost point of the runs in the same pass that finds the nose, even on calls where it then returns early because nothing can pinch. That work is wasted on the common early-exit path. The rear should only be found when it is actually needed, with unchanged results.

Right now, when `from < to`, a single loop over the `m` run points tracks two things: `nose`, the index of the smallest x, and `rear`, the largest x. `nose` is needed before the early return, because `oneSheetMayPinch(from, to, nose)` uses it. `rear` is only used after the `!any && !oneSheet` check, yet it is always computed. I want to move the `rear` work past that check so calls that bail out pay only for the nose search. This also leaves the nose loop doing one job.

A second pass over the points costs a little on the path that goes on, but that path does much heavier work afterwards, so the extra pass should not matter. The behaviour has to stay the same. `rear` still starts at -FLT_MAX, still covers the same `m` points, and is only filled in when `from < to`. When `from >= to` it stays -FLT_MAX, as it does today. A test should check that the places found for the same outlines do not change, including the empty-range case.